When a report object is freed, whether deleted directly or by clearing its page, other objects that point at it through component properties such as FlowTo or DataSet keep a dangling pointer. The report's data set list does the same. Freeing an object should reset those references to null so the report stays usable afterwards.

Today the TfrxComponent destructor detaches the component and frees its children. TfrxComponent::Clear just deletes children from the back. Nothing walks the report for component-kind properties pointing at the freed objects, so a memo's FlowTo or DataSet, or a DataSets item, is left dangling. The report knows every object and every property table, so I'll give TfrxReport a method that takes the set of freed objects. It nulls matching Component properties in every surviving object and in the report itself. It recurses into Object sub-tables, and also covers the DataSets items. The destructor collects itself plus all descendants, and Clear collects the children, each before anything is detached.

Doing this per child during a cascade would rescan the whole report once per object. Whole-report teardown in ~TfrxReport and TfrxReport::Clear has nothing left to protect. So I need a releasing flag, saved and restored so it can nest, plus a helper that deletes children under that flag. That means a friend declaration and a private DeleteChildren on TfrxComponent. A test should pin down two things. Deleting a flow target nulls FlowTo but leaves DataSet alone. Clearing the data page nulls both the memo's DataSet and the DataSets item. The data set class probably also needs to be registered.